The OpenGL benchmarks start the window system on their own: they check for a display, install a wx application and initialise wx inside the file, and they keep a private 640×480 frame size. Because the device they build is hidden in that file, no other benchmark in the same program can draw through it. A second benchmark that needs a window would have to start wx again, which should happen only once per process. I want one shared way to start the window system and one frame size, and I want other benchmarks to be able to reach the same OpenGL device.

Today `bench_device` lives in an anonymous namespace. On first call it sets `s_bTried`. It returns null if `DISPLAY` is unset. Otherwise it installs a bare `wxApp`, calls `wxInitialize`, shows a `wxFrame` sized to the file's `FRAME_W` and `FRAME_H`, and initialises an `OpenGLGraphicsDeviceC` as a window child. If `init` fails, it releases the device and returns null. All three failure paths (no `DISPLAY`, a failed `wxInitialize`, a failed `init`) are cached by `s_bTried`, so later calls return null straight away and `device_or_skip` can skip. The trouble is that the wx startup and the device are private to this file. Any other benchmark that needs a window would repeat the startup and could initialise wx a second time.

My plan is to take `bench_device` out of the anonymous namespace and give it a declaration in `bench/BenchDevice.h`, so other benchmark files can link to the same cached device. The display check and wx startup become one call, `StartBenchWindowSystem`, from `BenchDisplay.h`. The frame and viewport use `BENCH_FRAME_W` and `BENCH_FRAME_H`. I keep local `FRAME_W`/`FRAME_H` aliases inside the namespace so the quad and read-back loops stay untouched. I could also have copied the startup code into each benchmark file, but separate copies could disagree on the display check and would each try to start wx.

`StartBenchWindowSystem` probably has to be idempotent and must still return false when there is no display, so that the skip behaviour holds. I need to check that, and also check that nothing else defines a `bench_device` now that the name is external. A test should confirm three things: without `DISPLAY`, the benchmarks report a skip rather than crash; with a display, repeated calls return the same device; and the frame and viewport still match the shared dimensions.